Renaming a monitored database loses its history. The list entry and file take the new name, but the recorded checks, outages and hourly and daily counts stay filed under the old file name. The renamed database then shows empty figures and reports as if it were new, while its past lingers under a name nothing uses. Renaming should carry the whole history across: checks, counts, recorded outages and a still-open outage. Later checks should add to that history. If the new name once belonged to a long-deleted database, its leftover history should be merged in, as a fresh database of that name would see it.

Everything in the history store is keyed by file name: checks, outages, hours and days. The view's rename handler only updates the monitor list and the row, so nothing tells the store or the in-memory figures that the name changed. Checks already on disk stay under the old name. New checks start a separate history under the new one. Any outage that was open stays open against a name that will never get another check.

I'll give the store a `Rename(oldFile, newFile, newDescription)` that runs in one transaction. It moves checks, along with their description, and outages to the new name with UPDATE OR REPLACE, so rows that collide with leftovers under the new name don't abort it. It then drops hours and days for both names and recounts them from the checks. I could add old counts into new ones instead, but means and p95 can't be merged reliably from aggregates. Recounting only the affected file from raw checks is exact, so I'll generalise `HoursFromAllChecks` into `HoursFromChecks` with an optional single file that reports the newest day met. The rolling up after the recount still needs finishing.

Other parts need to follow. The in-memory stats must move the file's entry, or drop stale figures under the new name if the old name has none. The history front end must send pending checks under the old name before queuing the rename on the writer thread, then emit `figuresChanged` for the new name. The view calls it after the row update, so the figures find the row. Renaming to the same name is a no-op, and a closed store reports an error.

The store test should pin the observable result across a reopen. Put one 500 ms check under NEW first, then four checks under OLD: two ok, one failed, and a failure 30 minutes ago that leaves an outage open. Add one check for OTHER as a bystander. After the rename, the open outage shows under NEW.dvx. After reopening and adding an ok 200 ms check, OLD.dvx has no checks and NEW.dvx has six, all described as NEW. The open outage is closed, and two outages exist. The report has two rows: NEW with 6 checks, 2 failures, mean 275 and p95 500, and OTHER with 1. No hour bucket carries OLD.dvx, and NEW's hours sum to 6.